The key that ties a sale to its deferred-VAT memory entry (register document key followed by the document date as yyyymmdd) is built in two places. The memory lookup builds it one way, and the settlement totaller builds it another, with its own date slicing. If either one changes, the two can drift apart. The lookup also allocates a new string for every invoice. VAT-code matching has the same problem: it is written out separately in several loops. I want a single definition of each. Sales, deferred entries and code totals must still match exactly as they do today.

Today `DeferredVatMemory::find` builds its key by concatenating `registerDocumentKey` with `DateTextToYmd(documentDate)`, which allocates a fresh string. The sales totaller's `deferredKeyOf` builds the same key into a reused member string, slicing the `dd/mm/yyyy` date by hand at offsets 6, 3 and 0. The two agree only because someone kept them in step. I'll add one function that writes the key into a caller's string. It clears the string with `resize(0)`, so the previous record's capacity is reused, and then appends the document key and the date. The date piece goes into the dates module as an append helper, and `DateTextToYmd` becomes a reserve-and-append around that helper, which probably means the QStringBuilder include is no longer needed there. I prefer an out-parameter to a returned QString because the settlement keys every sale of the period, and reusing the buffer is the whole point of `deferredKeyOf`. `find` can call the same function with a local string. The totaller still trims the key itself afterwards, and `find` still does not, so each caller keeps the behaviour it has today.

On the VAT-code side, `SameVatCode` trims the record's code on every call. That means `RowsOfCode` trims the same code once per row. `AddToCodes` avoids this with its own inline copy of the comparison, which adds an early return for an empty code and a shortcut for an empty row code. I'll move the comparison into a file-local helper that takes the already-trimmed code. `SameVatCode`, `RowsOfCode` and `AddToCodes` all go through it, and the two loops trim once before iterating.

Edge cases need checking. An empty or all-blank record code must still match no row. The helper rejects an empty trimmed code before comparing, so `AddToCodes` adds nothing even without its early return. It now walks all `VatCodeRowCount` rows to get there, which is harmless. An empty row code trims to empty and so can never equal a non-empty wanted code, which means dropping the `isEmpty` shortcut changes no result. Matching stays case-insensitive on both sides after trimming. A date text shorter than ten characters goes through the same `mid` calls on a view as before.

Tests should pin down several things. The key for a record must equal the register key followed by yyyymmdd. The function must overwrite whatever text the target string held before, not append to it. `DateTextToYmd` must return the same text as before. `RowsOfCode` must return the matching rows for a code with surrounding blanks and different case, and no rows for a blank code. `AddToCodes` must leave every total untouched for a blank code.